Three nested structs in this header (Frame, Header and Geometry) put their opening brace on its own line. The rest of the codebase's style places the brace on the same line as the struct name. The declarations should be brought in line so the header reads consistently and formatter runs stop producing noise.

Frame, Header and Geometry are the nested structs declared after the PaperSize enum in this class. Each one opens with its brace on a separate line, which does not match the attached-brace form the project probably expects. The enum already uses a single-line form. This is purely a layout issue. Members, default values such as hidden = false and staticState = -1, and the comments stay exactly as they are. Layout and semantics are therefore unchanged, and nothing that includes the header needs touching.

I'll join each opening brace onto the struct line by hand rather than reformatting the whole file. That keeps the change focused and avoids reflowing comment alignment, such as the column-aligned comments in Geometry. Other headers may have the same pattern, and they still need a look. No behavioural test applies. A clean compile and a formatter check that reports no differences for this file are enough.